When an action is taken from the pop-up on a deadline that was deleted after the pop-up opened, the user is told and nothing runs. The grid behind it should then no longer offer that deadline. No cell should lead to it, and a double click where it stood should open nothing, so a stale entry cannot be acted on again.

The existing test covers the pop-up itself. After the refused action the pop-up is hidden, and either no "Rapportini" window exists or its stub recorded no calls. It says nothing about the grid. The window that reports the deletion probably has to reload the grid from the data as well, not just close the pop-up. Otherwise the cell at the old row and column keeps pointing at the removed id. I would rather reload on this path than patch the single cell, because a fresh read also picks up any other change made while the pop-up was open.

The test should read the grid again afterwards. It should walk every cell and check that `idAt` never returns the deleted id `a`, and it should expect one row, which is probably the other deadline left in the data. It should then emit `cellDoubleClicked` at the saved row and column and check that the pop-up stays hidden and no message box appears. That proves the old spot is no longer live. The cell loop's `r` shadows the stub pointer of the same name, which is harmless but worth renaming.